When a load is stopped, a program it started and that keeps running afterwards, such as an interpreter's daemon, still holds the run's work-file lock. The lock file stays, so a restart of the same object is kept out. A stop should remove that lock file as it removes the login file.

WorkFileLock::Take opens the lock file and holds it through fd. Release removes the file only when the run itself lets go. A stop ends the children and removes the login file. A child that outlives the run, though, inherited the open descriptor, so the lock stays held on a file that is still there, and a restart cannot take it. I want the stop to remove the lock file along with the other files it cleans up. So Take registers the path with RunStop::AddPrivateFile once it has the lock. Then the survivor holds the lock of a removed file, and a new run creates and locks a fresh one. I pick removal over trying to track the daemon and close its descriptor, because removing the name is all a restart needs.

There is one edge case. After Release frees the name, another run may take the lock at that path, and a later stop must not delete that run's file. So Release calls RunStop::ForgetPrivateFile before it removes the file. The existing stop test should also assert that ".zmx_<object>_4.lock" is gone from the folder after the stop, next to its check on the login file.